What describes a run is assembled in several places today: the seed, the parameter texts, the data file paths and the CSV column choice. Each place picks these up on its own. The record written for a started run should carry the same description of the run that the settings file and the provenance block use, so the three cannot drift apart.

Right now the start button in TForm1::BitBtn2Click fills RunRequest with texts and a seed, then hands data_files() to run_starting. record_of_start builds a RunRecord separately from the form. It gathers absolute file paths, applies run_csv_options, and sets columns and positive. Settings and provenance_block each take their own mix of texts, seed and DataFileRef lists. I want one value type, RunSpec, to hold texts, seed, training, validation, columns and positive. The form builds it once in run_spec(), and Settings, RunRequest, provenance_block and RunRecord all embed it as spec. I prefer this to keeping parallel fields that are only kept in step by convention. record_of_start then shrinks to result_of_start, which computes only what the spec cannot know: cells_sha256 and grid_edited.

Edge cases. A seed that is not set falls back to run_control_->seed. When use_training_data is set, the validation grid is hashed as empty and validation_csv is passed as nullopt. Provenance should write "columns" only when a CSV choice exists, so output for other programs stays as it is. In this test, I replace first.seed and first.texts with first.spec.seed and first.spec.texts, and edited.texts with edited.spec.texts. The checks themselves stay the same: the seed is 7, the stored texts match the texts at start, the edited grid is flagged, and a rerun fails.